The drive preview shows the OEM name and volume label from the boot record as Latin-1. Names written in a multi-byte OEM code page, such as GBK, come out garbled and do not match what the drive list shows. The preview should decode them the same way the drive list does.

Today BootText copies bytes from BootRecord into a std::string until it reaches the first zero byte or the end of the field. It then hands the result to QString::fromLatin1. That maps each byte to one code point, so a GBK sequence like the one for "测试" becomes four Latin-1 characters. The comment I am adding says the drive list decodes the label with the OEM code page, so the preview should use the same decoding. I will call OemToUtf8 from common/CodePage.h with OemCodePage(), which keeps the two views consistent. I will not write another per-byte mapping.

I will find the end index with the same bounds as before: the field length, the BootRecord size, and the first zero. Then I pass the pointer and length straight in, which means no temporary string is needed. An empty span returns an empty QString early. Trailing spaces are not trimmed now, so they should stay. A test should write GBK bytes into the OEM name and the label. It should then check that the preview shows "测试TEST" and "测试LABEL  " with the padding kept.